The project keeps several separate types for the same thing, a text in both console languages. The parameter catalogue has Caption, the link code has LinkText and OwnedLinkText, the presets code has its own Bilingual, and the workflow tooltips have ButtonTip. Each one has its own fields and conversions, so texts cannot pass from one part to another without copying them field by field. One shared Chinese/English text type should serve all of them, and window captions such as the ones this helper produces should use it.

Right now windowCaption looks through the window's grid layouts and then its box layouts for the control. It builds a Caption from the PlainLabel on the control's grid row, adding the column header's text when the row is above 0. Failing that, it uses the label just before the control in a box layout, or the title of the nearest GroupBox parent. Caption is declared beside Parameter and holds only chinese and english strings. The shared model-level Bilingual has the same two fields, so it can replace Caption one for one, including the brace initialisation used here. I am taking that type rather than keeping Caption as an alias. An alias would leave two names for one idea, and the other sites, such as the link messages and the tooltips, benefit from its in(language) helper.

In this file only the return type and the three constructions change. The lookup order, the header concatenation (Chinese joined directly, English with a space) and the nullopt fallback stay exactly as they are. I still need to check that this file reaches the new header, probably through the parameter catalogue include. The existing test that compares catalogue captions against windowCaption should keep passing unchanged. It should pin down that a control with a grid row and a column header gets the combined text in both languages, and that a control with no label falls back to its group title.